The baud-rate and I2C-address dialog treats a failed address read as a special case in two places: once when it fills the spin box and again when it decides whether the user chose an address. Both places should follow one rule: a change from the current address means a new address, and 0 means no choice. This keeps the two places from drifting apart.

Today the constructor fills m_i2CAddrSpinBox with m_currentI2cAddr only when m_i2cAddrRead is true, and with 0 otherwise. The failed case also gets FailedText as its special value text, so 0 shows as failed. In on_buttonBox_accepted the same split comes back: after a good read, any change from m_currentI2cAddr counts as a choice; after a failed read, anything other than 0 does. These are one rule written twice. If the value that bll->getI2CAddr returns after a failed read is 0, both branches reduce to "differs from m_currentI2cAddr".

So I set the spin box straight from m_currentI2cAddr and compare against it alone. I keep the FailedText special value and add a comment that 0 after a failed read stands for no choice. The key thing to check is that getI2CAddr really yields 0 when the read fails. If it returns a stale or garbage value, the failed dialog would show a real-looking address, and I would need a different fix. Tests should cover a failed read where OK at 0 sends no set-address request, a nonzero pick that does send one, and a good read where an unchanged value sends nothing.